The page generator's `run` works out every text measurement inline. It resolves the skin's substitute face for the layout font, checks that the face is installed, builds the bold font, and computes the line height, the tab stop, the centred text tops for the title bar and the class list, and the line edit's text indent. All of this sits in the same function that writes the CSS. These figures describe how the desktop draws its text, and other parts of the project probably want the same numbers. They should be obtainable on their own from a skin, and the page's output should stay exactly the same.

Right now `run` reads the skin description and builds a `TsSkin`. It then looks up `skin.fontSubstitutes` for `layout::fontFace`, throws if the list is empty, and takes the first face. It makes a bold font at `layout::fontPixelSize` and throws if `QFontInfo` reports a different family. It keeps both a `QFontMetrics` and a `QFontMetricsF` of that font. A local lambda, `centredTop`, rounds the offset at which Qt centres one line in a box. The CSS custom properties then draw on these directly: the line height, the tab stop at `skin::tabStopAverageChars` times the average char width, half the line height, the title's text top, and the list's top and bottom inside its one-pixel frame. The edit text indent comes from the file-local helpers `editTextIndent` and `firstInkedColumn`, which render a `QLineEdit` and a plain painter string and compare where each first inks.

None of this is wrong. The trouble is that it is tangled with CSS formatting. To reuse the numbers, for example in a check that compares them with the desktop, you would have to copy the font setup and the pixel-probing code. I want one place that takes a skin and returns the text measures. So I will move the work into a `generate/measures` unit with a `measureText(skin)` that returns a `TextMeasures` carrying `lineHeight`, `tabStop`, `titleTextTop`, `listTextTop`, `listTextBottom` and `editTextIndent`. `run` then only formats. I considered keeping the helpers static here and passing the bold font out, but that leaves the face lookup and the checks duplicated for any second caller. A struct of plain numbers is the cleaner boundary.

The values have to come out identical. The tab stop is a float before `px` gets it, so `tabStop` should stay a double; truncating it would change the CSS. The title and list tops are results of `std::round` and should probably keep that type. If I make them ints, I need to be sure `px` formats them the same way. `listTextBottom` must keep the arithmetic `listHeight - 1 - centredTop(listHeight - 2) - lineHeight`, with `listHeight` taken from `layout::controlFor(layout::Role::ClassList).geometry.height`. Half the line height is integer division on an int today, so `lineHeight` must stay an int for `px(text.lineHeight / 2)` to give the same result.

The two `runtime_error` throws, for no substitute face and for the face not being installed, move with the code. They must keep their messages, since a generation run that lacks the font should still fail loudly rather than measure a fallback face. `firstInkedColumn` still throws "nothing was drawn" if the sample renders blank.

The new unit needs the Qt widget and painter includes that the helpers use. It also needs `layout.h` and whatever declares `skin::tabStopAverageChars`. This file may then no longer need `QLineEdit`, `QPainter` or `QFontInfo`, and I should check before dropping those includes. The build file has to list the new source, and `generate/measures.h` gets included here.

For tests, the strongest check is that the generated page CSS is byte-identical before and after. Beyond that, a test of `measureText` on a skin with an installed face should pin down a few things. The line height should equal `QFontMetrics::height` of the bold face. `listTextTop` plus `lineHeight` plus `listTextBottom` should add up to the list height. The missing-face and empty-substitutes cases should still throw.